If the service is killed while a call's register request to the CRM is still waiting for its answer, the kept event is replayed after restart and the register is built from scratch. If the CRM changed in the meantime, for example the contact was handed to another owner, the rebuilt request can bind a different record or user. The portal then opens a second CRM call for the same phone call. A register whose answer may never have arrived should be sent again exactly as it was first sent, so each phone call has one CRM call.

Today the stage bodies onCallStartedTask and onConversationRequestedTask know only the entity and the trace. When they get a responsible user, registerCallStart or registerConversationStart picks the create flags and calls m_connector.registerCall or registerConversation. The connector then searches for or adds records and builds the parameters fresh. Nothing ties that request to the kept event it serves. A replay after a restart cannot tell a first attempt from a resend, so it rebuilds everything against the CRM's current state. With a reassigned contact, the rebuilt request likely carries another user or binding, and the portal treats it as a new call.

The fix needs the kept event's identity to reach the point where the register is built. The kept-event machinery already numbers events: runKeptEvent takes a sequence. So I widen EventWork to receive that sequence alongside the trace. I pass it into both task bodies and on to the register functions, including registerTransferredConversationStart, which only forwards to registerConversationStart. At the connector call I hand over a memo built by a new API helper, registerMemo(sequence, callId). It returns the parameters already kept for that event, if there are any. Otherwise it returns a hook that stores the parameters with the event on disk before the request is queued. The connector's side, a RegisterMemo with sent and sending, skips all searching and adding when sent is present. The helper itself probably belongs with the other kept-event code in api_kept.cpp.

I could have made the connector remember sent registers by call id on its own. But the kept event already survives restarts and is the unit that replays, so keeping the parameters with the event keeps a single on-disk record of what is owed. It also drops the memory when the event is done. The memo defaults to empty, so any other callers of registerCall and registerConversation keep working unchanged.

The conversation path needs care. One branch registers only after findRegistration rejects and a user lookup resolves. The other handles a transferred leg. Both nested lambdas have to capture sequence, not just the outer one. For a call the memo is keyed by call.id(), and for a conversation by conversation.callId(), so a leg's memo lives under its call. Local calls and conversations are refused early in the register functions, and whether that happens before the memo is built needs a check. The header comment also mentions recording whether the bound record was added for the call. I need to check whether the memo must keep that flag so a resent register behaves the same as the original. The other stages (accepted, ended, transferred) do not register, so they keep their current signatures.

The header declarations change to match, with a note pointing from the stage functions to registerMemo. The EventWork alias changes too, and every place that builds an EventWork probably needs to accept the extra argument.

The test should pin the exact failure. The portal knows a contact, and registers hang once, so the first register gets no answer. After "start", the contact's owner changes to 8 and events are kept up to 1. Then the API is torn down without deleting crm_events.json. The writes must show the same register, with user 7 and CONTACT:5, sent once before the restart and again after it. After that come one show and one finish for CRM call 1, so there is no second call and the new owner does not leak into the resend.